The transcoder writes its output under a temporary name of its own beside the asked-for output, then renames it into place when kept. For as long as the run lasts, that name sits in the folder and the file can be reached through it. The written file should instead stay private to the run until its end places it or drops it. Also, a pass log should replace only a file that was already at its name when the pass began.

Today the run keeps `write_path`, the name it wrote to. `OutputDescriptor` holds a raw descriptor and an `AVIOContext*`, with a hand-written destructor and deleted copies. The AVIO callbacks (`write_to_descriptor`, `seek_descriptor`) live in the transcoder's other file, and the PSP thumbnail reader carries its own near-copy. I want the run to hold a `PrivateFile`, which the output files code already deals in: `WrittenOutput` now takes `PrivateFile*` for the video and thumbnail instead of names and a descriptor. Placing means putting that file at the output name or letting it go, and with no path to rename, `write_path` goes. The FFmpeg side becomes one shared `DescriptorIo` used by both the writer and the thumbnail reader. I put it after `file` in the struct, so it is destroyed first and flushes and frees its context while the descriptor is still open. That ordering replaces the old destructor.

Pass logs get the same care: `PassLog` records in `replace` whether a file was at the name when the pass began. Only an earlier log is replaced, and a name that was free stays free. The placing code still needs a look, so it honours that flag. The renamed `fail_with_status` and any code that read `write_path` or `descriptor` also have to follow. Tests should show that no extra name appears in the output folder during a run, and that a failed run leaves nothing behind. They should also show that an existing pass log is replaced, while an absent one is not created by the placing step.